The toolbar's menus give no sign of which hotkey triggers each command, such as Select Desktop Area, Desktop, Focus, Stop All or Find Toolbar. The user has to remember the bindings or look them up in settings. Each of these menu items should show its current hotkey beside its caption, in the usual menu style, and should show the bare caption when no hotkey is bound.

The hotkeys are grabbed by the desktop, not by Qt, so I don't want to attach real QAction shortcuts. That would risk a second binding competing with the grab. I can instead put the hotkey's text after a tab in the item's text, which Qt menus draw right-aligned like a shortcut. This is pure logic, so it goes into the helper module beside trayHintText and bringsToFront, which the toolbar window only applies. I need a fixed table from menu caption to hotkeys::Slot, matched with QLatin1String. The captions must match the menu texts exactly, "Vidizizu" included, since the slot is looked up by caption.

After the hotkey text is appended, the item text holds a tab and no longer equals the caption. So captionOf takes the part before the first tab and gives back the whole text when there is none. withShortcutText joins the caption and hotkey::toText with a tab, or returns the caption alone when the key is empty. That handles unbound slots and lets me refresh texts again and again without stacking suffixes. The header has to include hotkeyslots.h. The toolbar window still needs to walk its actions and refresh their texts when the bindings change. Tests should pin an unknown caption giving nullopt, a known one mapping right, captionOf working both with and without a tab, and a round trip through withShortcutText.